The recorded-game playback test only compares each frame's trace line and the sounds played. It never checks what is drawn, so a replayed recording can match the live game line for line while showing a different picture. This matters most around the frames where play begins or ends, and it shows up most on a restart, where the backdrop is drawn from the previous game's state. The test should also require the picture to match on those frames.

Right now the test plays each recording headless. For every played frame it collects a traced frame with TraceFrame(game, wavesSeen). Then it asserts that Line matches the live session frame, and that Waves matches when the frame is not the first or the recording starts at StartUp. The live session now records a picture digest only on its first two frames, on the frames where TitleShowing changes and on the two frames after. Every other frame carries 0, because digesting every frame would cost more than the game itself. Playback has to mirror that choice. Otherwise a nonzero live digest would be compared against 0, or the test would pay for digests nobody checks.

So in the callback I use the frame number to find the matching live frame. For frame counted from 1, that live index is first[r] + frame - 1. I ask for a picture only when that index is inside session.Frames and the live Picture is nonzero. The bounds check matters because the last played frame can run past the live frames. I then assert that Picture matches inside the existing loop, which already skips a shared last frame. This check should catch a restart frame that draws the earlier game's backdrop at the wrong tick. That is probably why BackdropTick now travels in the carried world. Whether staging reproduces that tick correctly still needs a look.